Opening an empty file, or an SQLite database that belongs to another program, gives a misleading message or none that makes sense. It should say plainly that the file is not a Plenwick database, since no password could ever open it. The test helper needs ways to make such files, so this can be tested.

Today Connection::open reads PasswordSalt and PasswordVerifier from DatabaseInfo and goes straight to stepping the statement. When the file is empty or holds someone else's tables, that query cannot prepare, because no such table exists. The user then probably ends up with "Not a valid password", or some other confusing result, which sends them retyping a password that could never work. The connection side will check whether the statement is valid. If the error starts with "no such table", it fails with kInvalidPassword and a message naming the file as not a Plenwick database. Any other error passes its own description through. The same wording should also cover the existing "noverifier" case in the tests.

In TestDatabase::damage I need two new ways to spoil a database, "empty" and "foreign". Both create other.db in m_dir as a zero-length file and return its path. For "foreign", I open that file with a separate Database and create a Notes table, so it is a real SQLite database that simply lacks DatabaseInfo. Building a separate file keeps the test's own database untouched, unlike the "structure" case, which drops a table. The header comment listing the options needs updating too. The tests should pin the start of the message with the path filled in, and check that "garbage" keeps its own "Unrecognized database format" error.